The application ends cleanly on SIGTERM or SIGINT, closing the way its window does so a recording still gets its header. SIGHUP, which arrives when the controlling terminal goes away, still kills it outright and can leave a take unfinished. SIGHUP should get the same clean shutdown.

Today QuitOnSignal installs onSignal with SA_RESTART for SIGTERM and SIGINT only. Before installing, it checks whether the caller already ignores the signal and leaves it ignored if so. The destructor puts SIG_DFL back only where onSignal is still the handler. SIGHUP is never touched, so its default action ends the process with no orderly close, and the recording header never gets written. Adding SIGHUP to both signal lists is enough. The ignore check already handles nohup, which is exactly the case where SIGHUP arrives already ignored. The destructor's check means I never reset a handler that someone else installed after us.

The header comment in the other file needs to name SIGHUP too. A test should raise a signal while recording under a scoped QuitOnSignal and confirm the finished take survives. A SIGHUP-specific test would also be worth adding.